With data lines switched on and a small file size limit, the log often cuts the file, and lines then reach the file later than they should. Each line is meant to be in the file within the batch time (20 ms) of being handed to the log. Today, a batch that has to cut does all of its work at write time and can run past that. Lines that come before the cut also wait for it. I want every line on time, cuts included, and replacements still no more often than one per batch period.

Now the first line put into pending_ calls arm(), which starts deadline_ for BatchMs. When the timer fires it flushes. onIdle also writes early unless cutLikely() says the batch would cut. So the timer counts from when the batch starts, not from the oldest line's deadline. All the work happens inside writeBatch: folding the entries into picture_, cutting, and then replacing the file. A batch that cuts takes longest, and it starts with no slack, so its oldest line lands late. Every line before the first cutting line also waits for the replacement, even though those lines could simply be appended.

My fix spreads the work out. Each Entry records its length and handedNs. firstPendingNs_ gives the deadline. dueNs() moves the write earlier by what the last replacement took (lastReplaceTookNs_, capped at a quarter of a batch) plus a millisecond. It never lets a replacement start before lastReplaceNs_ plus a batch. Whenever the timer or idle fires before that time, applyPending() folds the waiting lines into the picture, so the write itself only writes. To make that possible, the batch state lives in members: batchOpen_, applied_, appliedBytes_, batchBase_ and batchCut_. cutWaits() has to leave out bytes that are already applied. With splitBeforeCut, the lines before the first cut go out as their own append. openBatch() must check the file before anything is applied, because another program may have changed it. The timer rounds down to whole milliseconds, and onTimer checks dueNs again if it fires early. The separate idle connection goes away, since the aboutToBlock hookup already hangs off deadline_. Next to this, the replace path on Linux can try renameat2 with RENAME_EXCHANGE and then unlink the temporary file, which avoids the forced write-out that comes with renaming over a file.

Tests should pin down three things. A cutting batch's oldest line is written by its deadline. Lines before a cut are appended without waiting. Two replacements never start less than a batch apart. Benchmarks for the picture's 64-line cut and for a whole report with data logging help measure the cost.